Saving a file by writing a new one and renaming it over the old one fails in cases where the process could still write the file itself. This happens when the new file finds no room or quota, or when the rename is refused: another user's file in a sticky directory, a bind mount over the file, EXDEV, EACCES. A text with several hard links also splits from its other links when replaced. A copy of the program on another machine can replace the file between our read and our rename, and its save is silently lost. Players lose settings and best results this way. Saves should succeed and merge correctly in these cases.

Today the whole-file write makes a new file beside the old one and renames it over. It falls back to writing in place only where the directory takes no new file at all, and where that fails too, the error is ERROR_DIRECTORY_TAKES_NO_FILE. Every other way the new file can fail to take the old one's place ends the save with an error, even when the process holds write permission on the file. A refused rename in a sticky directory and an EBUSY from a bind mount both end this way. So does an ENOSPC or EDQUOT on the new file's write, where the old file's own blocks might still hold the bytes.

The fix I want widens the in-place fallback to those cases. The new file has to be removed first, so its blocks are freed before the in-place write needs them. If the in-place write fails as well, the last error should stay the replacement's, so the user still reads "No space left on device" rather than something from the fallback. The existing full-disk tests then need two injected WriteFile faults, not one: the new file's write and the file's own in place. I am choosing in-place writing over reporting the failure because the in-place path already exists and already writes through the descriptor that holds the writers' turn.

Hard links are the second gap. When a text of more than one link is replaced, only one name gets the new text. Writing such a text in place where the process may write it keeps every link in step. I will say so as a notice so the user knows the usual atomic replace was not used.

The turns are the third gap. WritersTurn opens the file read-write or write-only. A writer that may only replace the file opens nothing and takes no turn. An example is another user's 0644 file in a group-writable directory. That writer should open the file for reading and also take a turn on the directory, so two players sharing a directory still queue behind each other and merge.

A writer that takes no turn at all, such as a copy on another machine sharing a network directory, can replace or rewrite the file after our maker read it. Just before the rename I will check that the name still leads to the same file, with the same size and modification time. For a text I will also compare the bytes, read anew, because a network file system may go on showing stale attributes. If anything differs, the bytes are made again from the file as it is, a few times at most so two copies cannot loop forever. This changes the WHOLE_TEXT_MAKER contract: the maker may be called again. Its texts only have to stay valid until the write returns or the next call.

Tests should cover the following:
- The config tool repairs a file whose rename fails with EPERM and with EBUSY. The repair happens in place, keeps the player's values, prints the notice, and leaves no stray file.
- A save whose file another copy replaces during the merge reads the file again, merges anew, and writes the table once.
- Two players who differ in whether they may write or only replace take turns in either order, and the better best survives.